The ration commands on the command line (`optimieren`, `ausgleichen tm`, `ausgleichen ndf`) do not report failures clearly. If a feed in the ration has an invalid stored value, such as a negative dry matter, the refusal should name that feed and value. It should not be some later consequence, such as a missing maximum. If another Kelvora window or command holds the database, whether writing or only reading, the command should say the database is busy with another Kelvora. In every case the reason should appear exactly once, stdout should stay empty, and the stored ration should stay untouched.

Today the command-line test covers only `optimieren`, with two cases: a solvable ration and one that is impossible because of the NFC floor. It checks that stderr merely contains the expected text. That cannot catch a message printed twice. It also cannot catch a right reason followed by a misleading one, such as "kein Preis" or "schreibgeschützt". It never exercises `ausgleichen`, bad stored data, or a database held by someone else.

The behaviour I want pinned down has two parts. First, an invalid stored value must stop the command before the balancing starts, with the real reason. The TM row sets `TM_g` of feed 9103 to -5 and expects the refusal (code 3) to say that "Weizen Test" has an invalid dry matter (`TM_g`). A message about a maximum that the stopped evaluation never showed is a wrong answer here. Second, a busy database must give code 1 and the message about another Kelvora window or command. This must hold in two cases. In one, the other process writes (`BEGIN IMMEDIATE`). In the other, it only reads inside an open transaction (`BEGIN` plus a `SELECT` on Ration), so our commit has to wait on its shared lock and fails. The reading case is the subtle one: the command may get far enough to compute and write amounts, and only the final commit is refused.

I'll fold the old test into one data-driven `rationAendern` test. Its columns are the command words, the ration, an optional SQL statement applied to the stored data beforehand, and the statements for the other connection. Five near-identical test functions would not be clearer. Because the command list is a column, the same checks apply to `optimieren` and both balancing modes.

The other party has to keep its lock while the Kelvora process runs. So I open a separate `QSqlDatabase` connection named "andere", run its statements, run the command, and then close the connection. The database object must go out of scope before `removeDatabase`, or Qt warns that the connection is still in use. For the stored-data tweak, a short-lived `Verbindung` with `AnweisungAusfuehren` is enough, since it runs before the snapshot of fresh amounts.

The assertions on failure get stricter. The expected text must occur exactly once (`count(fehler) == 1`). "kein Preis", "schreibgeschützt" and "Aufnahmetabelle" must not appear at all, because none of them is the reason in any of these rows. Stdout must stay empty, and `FrischMengen()` must equal the values from before.

This goes together with the production side. The optimisation and the writing of amounts need to run inside one transaction owned by the caller. `MengenSchreiben` should stop opening its own transaction and become `[[nodiscard]]`. The stored values should be checked first, through the stored-ration check. The lock message changes to "Die Datenbank wird gerade von einem anderen Kelvora-Fenster oder -Befehl benutzt", so the write-fault test needs that text. Since the balancing now writes its rows one after the other, its separate "second row aborted in the NDF step" case goes away and only one trigger variant remains. The balancing test's expectation for a negative NDF changes to "ist das NDF (NDF_gTM) ungültig gespeichert". Any remaining callers of the old message texts probably still need a look.